An INI file saved as UTF-16 or UTF-32 can hold half of a surrogate pair in a key or a value. Such text does not read back the same after it is saved again as UTF-8, and a value with such a half loses it when written as plain text. Names and values should read back unchanged after a save, and half pairs in a UTF-16 or UTF-32 file should read the way invalid UTF-8 already does.

Right now readFile picks a codec with codecForUtfText, falling back to UTF-8 unless a byte-order mark names another form. It decodes the whole file and hands the text straight to parse. A UTF-16 or UTF-32 file can decode to a string with a high surrogate that has no low one after it, or a low surrogate on its own. UTF-8 has no way to hold either. So a key or value read this way cannot come back the same after the next save. Invalid UTF-8 already decodes to the replacement character, so the consistent fix is to turn every lone half into U+FFFD right after decoding and before parse runs. I need a scan that steps over a valid high-low pair as one unit and stops at any other surrogate. I give it a start index so the replacement loop can continue after each hit. A high surrogate at the very end of the text has no partner and counts as lone.

The same problem exists when writing. In taggedText, string-like values pass through as text, so a value holding a half pair would lose it. When the scan finds one, I break out of that case. The value then falls through to the stream-encoded form, which keeps the code units exactly. I still need to check that the code after the switch does produce that form for these types. A test should feed a UTF-16LE file, with its byte-order mark, that has a lone high surrogate in a key and a lone low surrogate in a value. It should expect both to read as U+FFFD.